The tessik and corvath Python bindings each spell out the same five `_notify_*` hook registrations (shape created, updated, removed, all cleared, undo/redo changed), with the same names and keyword arguments and only the docstrings differing. The two copies can drift apart. Both managers should expose these hooks from one shared definition, with each module keeping its own docstrings and unchanged Python-visible behaviour.

Right now the tessik module chains five `c.def` calls on `CoreTessik`: `_notify_shape_created` and `_notify_shape_updated` take `shape_id` and `ms`, `_notify_shape_removed` takes `shape_id`, `_notify_all_cleared` takes nothing, and `_notify_undo_redo_changed` takes `can_undo` and `can_redo`. Corvath repeats the same block for `CoreCorvath` under different doc names. The shared helper header already templates this kind of thing (`undo_stacks`, `def_push_undo`), so I'll add a matching `def_hooks<Core>` template. It takes the class and a small aggregate holding the five docstrings. Using an aggregate instead of five loose `const char*` parameters lets each call site brace-initialize it in one readable line.

Corvath also registers `_notify_operation_failed` and `_operation`. Tessik has no such hooks, so those stay local to corvath, and its chain now restarts with `c.def`. A test should check that each hook keeps its name, its keyword argument names and its docstring in both modules, and that calling each one still does nothing.